Values typed into the printed PDF form by other programs do not reliably print where they belong. Depending on the tool, a name in Polish, Turkish, Greek or Russian can lose letters. The three-line purpose field wraps differently in each reader. A value can also run out of its field or show up over a neighbour. Anyone who fills the form in poppler, pdf.js, MuPDF or qpdf and saves it should get every value printed whole, inside its own field and nowhere else. The purpose should be written one line per rule. The tests should prove this for each of those tools.

Today the purpose blank is one field spanning the rules Purpose_1 to Purpose_3, made as a multi-line text field. The test that lists the fields marks it "multi-line". The placement test lets a ruled field stand with its bottom on the last rule and its top one line of writing (216 twips) above the first. The value test types "Customer visit\nand training" and checks that the ink grows taller than 12 points. None of this says anything about how other tools draw a value once they set it. That drawing is what gets printed.

The multi-line field is the weakest point. Each reader wraps with its own measure, so the same text breaks in different places and can spill past the rules. I will make purpose three one-line fields, one on each rule. The form would then always print the way the page is ruled. Keeping one multi-line field and tuning its font size would still leave the wrapping to each tool. In the listing test I will flag any type other than Normal as "not one line", so that a file-select or multi-line field creeping back in also shows.

Stacked rules like the purpose lines sit closer together than 216 twips. A field reaching a full line above its rule would overlap the field on the rule above. The placement check therefore also has to accept a field whose top lies on the rule above it with the same left and right ends. The field building in the form module needs the matching change, so that such a field stops at the nearer rule.

The new test sets the same values through four tools: poppler through setText and its PDF converter with changes, pdf.js and MuPDF through fill scripts, and qpdf directly with setV and generateAppearancesIfNeeded. The MuPDF script finds fields by tooltip and the pdf.js script by name. Those scripts have to exist under the reference print folder, and the test has to link against qpdf. Poppler then reads back the filled file. For each field I collect the words whose centre falls in the field's rectangle, and I mark any word not wholly inside, with half a point of slack, as "(cut)". The expected map lists every field, with empty strings for those left blank, so a value that leaks into another field fails too. MuPDF's own text output must also contain the name, since it prints poppler's and pdf.js's drawing as it is.

The edge cases lie in the tools, not the form. MuPDF draws Latin letters beyond Windows-1252 as dots, and qpdf turns any letter beyond it into a question mark, whatever fonts the form carries. Each tool therefore gets its own name. The full "Łódź İstanbul Zoë Ζωή Жанна" goes to poppler and pdf.js, "Zoë Ζωή Жанна" to MuPDF, and "Zoë Müller" to qpdf. The amounts include a thousands separator and the city cells take long names, to test width.

The structure test has a latent bug. It takes the index of the JSON in the raw output and replaces object numbers with names throughout the text. It then cuts at that old index, but the replacements change the length, so with new field names the cut lands in the wrong place. Its write check also compares a UTF-8 byte count with a character index. I will parse the JSON first, truncate the text before replacing, and compare the whole remaining text. The reference field list and structure files need regenerating for purpose_1 to purpose_3.